Copying tags from one FLV file into another with new timestamps is slower than it should be. Today each tag has to be read into a buffer and then written back out through the writer, so its data is copied twice before it reaches the output. That cost adds up when remuxing or retiming long files. What is wanted is a way to copy a tag that was just read straight into a writer under a new timestamp, at close to the cost of the file I/O alone. It should also work when the source file cannot be mapped, and when the reader is closed before the writer.

Right now the reader serves tag-by-tag reads from a read-ahead window allocated on first use. The writer has only a byte buffer, a `used` count, a `written` total and a `failed` flag. Any copy therefore goes through user memory twice: once into a tag buffer, once into the write buffer. My plan is to map the source file read-only on first use and have `ReadSequential` copy out of the mapping, keeping the read-ahead window as a fallback for files that cannot be mapped. The mapping lives in a shared `Mapping` object whose destructor unmaps it. A writer can then pin it and keep pointing into it after the reader is gone, which is exactly the case where the reader is closed first.

On the writer side, a copied tag becomes three gathered pieces. The first is the 11-byte header, copied into a small side buffer so its timestamp can be rewritten there. The second points at the data in the mapping. The third is the 4-byte PreviousTagSize, also in the side buffer. So each tag takes 15 side bytes, and I cap the batch at `kPendingTags`, 340 tags, which is 1020 pieces and probably fits within one writev under IOV_MAX. The writer pins one mapping at a time and flushes when a copy comes from a different source. Order has to be kept in both directions: buffered bytes are written before pending pieces are queued, `WriteBytes` flushes the pending pieces first, and closing the writer flushes them too. The flush has to handle partial writev results and EINTR. When the file cannot be mapped, a scratch vector holds the header, data and trailer for an ordinary buffered write.

Copy should refuse a tag whose stored data size no longer matches the tag that was read. A test should copy every audio and video tag with a fixed offset, mixing direct copies with copies of loaded tags, close the reader before the writer, and check the timestamps in the output.